When a raise sequence times out, the reactor cannot tell which sequence it was, so it treats any time-out as the end of its latest focus raise. An older sequence timing out can therefore let the selection jump back to the main window while the focus raise is still queued or underway. Completions, failures and time-outs should be matched to the focus raise's own sequence.

Today `RaiseManager` numbers a sequence only in `start_new_sequence`, when it pops the request off `queue_` and takes `next_sequence_id_++`. The reactor sends the orders but never learns these ids, and a sequence may sit in the queue behind others. So `FocusRaises::timed_out()` cannot tell whose time-out it sees and simply ends the latest raise. I want ids to be fixed as orders arrive, so the reactor, their only sender, can count what it sends and know each order's id without a reply. This avoids adding a message back from the manager. The queue then holds pairs of id and request, and `start_new_sequence` uses the stored id. The `queue()` accessor and the header's deque type change with it.

The tricky case is the duplicate drop. `RaiseRequest` handling discards a request identical to `queue_.back()`. The reactor has still counted that order, so the id must still be consumed, and the queued entry must take it over. Otherwise the reactor would wait on an id that never runs. `next_sequence_id()` now counts arrivals, not started sequences. Tests should check that ids increase per arrival, that a dropped duplicate renumbers the back entry, that a started sequence carries its queued id, and that an earlier sequence's time-out leaves the focus raise in place.